The print path hands the background layer, the window's scene callback and the tick labels a bare device context. It should give them the same shared drawing pass that screen, bitmap and vector output now use. That way arrowheads, markers and labels on a printout go through one surface and state, not each building their own.

Right now PrintGraphPicture measures the printer DC, clips, fills the background and updates the line width. It then calls DrawAxesAndGrid, the scene callback and DrawTickLabels, each with the raw TDC. The window-side helpers are moving to take a TOsbWing::TSurfacePass: DrawArrowhead, DrawMarker, LabelBox, DrawGridLines and DrawAxesAndBox. A DC-based print path would no longer fit those signatures. It would also skip the shared surface setup that DrawPlot and DrawVector now do.

I'll build one TSurfacePass over the printer DC after UpdateLineWidth has run, so it sees the printer line width. I'll close it in its own scope so it ends before RestoreDC(-1) and before deviceLineWidth is restored. I'll also change the callback type to take the pass. Callers that still need the DC for direct segment drawing can capture it, the way PrintPlot does. Building a pass for each call would repeat the state snapshot. A test should check that a printed plot still draws the grid, the items, the arrowheads and the labels, and that the screen line width comes back afterwards.